Several test files each carry their own copy of the self-test header loader, the BLAKE2s digest-bytes-24-31 helper, and a hand-built "marked" header with bytes 284-285 set. The copies can drift apart. One shared definition of each is wanted, so that every kernel test checks against the same reference computation.

Right now the nonce-path tests and the OpenCL kernel tests each define a local `selftest_header()` that wraps `from_hex(SELFTEST_HEADER_HEX)`. Each also builds `marked_header()` by hand, assigning bytes 284 and 285 on a copy. The search-block test and the nonce-path test each define an identical `digest_h3` that hashes the whole header with `blake2s` and reads bytes 24-31 as a little-endian `uint64_t` through `memcpy`. The shared test utility header already holds `from_hex` and `with_nonce`, which also touches bytes 284-285, so that is the natural home for these helpers.

I'm adding `selftest_header(b284, b285)` with both arguments defaulting to zero. A plain call then returns the stored header unchanged. Because the bytes are assigned, not ORed, each marked variant becomes a one-line call with its own values: 0x0F/0x80 in one file, 0x5a/0xc3 in the other. A separate marking helper would add a name for little gain. Both helpers are `inline` so that every including translation unit links cleanly. The utility header now needs `<cstring>` and `blake2s.h`. The nonce-path test drops those two includes and its local definitions, and the OpenCL test drops its local `selftest_header()`. The search-block test still needs a look to confirm it includes the utility header. The existing golden-value tests should keep passing with no value changes, which shows the shared helpers reproduce the old results.